Velocity jogging mishandles the controller's answers. When the controller refuses a jog line, the worker just stops, and the host never learns why. A later start then tries again and runs into the same refusal. The worker also trusts any cached status report, even one taken before its last line was answered. An old Idle can then be mistaken for the end of the jog, or for motion that never started. The host needs refusals reported with the controller's own line, and jog decisions based only on current state.

Right now the send callback hands the worker a single bool, so "written and accepted", "refused by the firmware", "port failure" and "a stop got there first" all look the same. The worker sets running_ to false and leaves, and the refusal text is thrown away. The read-state callback only gives a state. The worker sets sawMotion from any cached Run or Jog report and treats a cached Idle as the jog's end, so a report from before the line was answered can fake either one.

I'm replacing the bool with a small Sent outcome: Taken, Refused, Failed, Stopped. A refusal copies the controller's line into a caller-supplied buffer of kRefusalSize bytes. The controller keeps that buffer as refusal_ and exposes it through refusal(), to be read after stop(). Passing the buffer is simpler than adding another callback, and it keeps the text with the object whose worker it ended. ReadState gains a fresh out-flag. On the device side, that probably means comparing the cached report's freshness against the wire's epoch. The worker counts motion and a jog's end only from fresh reports, and it resets sawMotion after every Taken line instead of carrying it over from rateChanged.

Elsewhere, startVelocity returns KORVANE_FIRMWARE_ERROR when stopping the old worker reports one, instead of starting straight into the same refusal. The device callback's new signature and its path for refusal and freshness need to be checked there. Tests should pin down several things. A refused line ends the worker with its text in refusal(). A restart after that returns the firmware error. A stale Idle never causes a re-issue. Stopped, Failed and Refused all stop the worker. Every non-Taken result leaves refusal() empty, except Refused.